Running the tests can write to the real desktop's list of recently used files, because that list lives under the user's data folder. While a test's doubles are alive, that list should go into the test's own throwaway folder, and the environment should be restored afterwards.

Today the Doubles constructor makes a QTemporaryDir and points the user state file at config/tarvo/state.ini inside it. The destructor resets the seams and clears the state file. Nothing redirects the desktop's data folder, though. Anything that records a recently used file probably writes under the real XDG_DATA_HOME, or its default, so tests leak into the user's desktop. The simplest lever that needs no change in product code is the environment variable itself. I set XDG_DATA_HOME to a "data" folder inside stateFolder, encoding the path with QFile::encodeName. That way it is removed along with the rest of the folder.

The edge case is restoring the variable. An unset variable differs from an empty one, so I record both the old value and whether it was set at all, using qEnvironmentVariableIsSet. In the destructor I either put the old value back or unset the variable. This needs two new members on Doubles, oldDataHome and hadDataHome. The header comment should also say where the data folder goes. A test could check that, while Doubles lives, XDG_DATA_HOME points inside stateFolder, and that afterwards it is back to what it was.